The error-message expression at the end of LineTooWide packs a nested conditional and a long string literal onto one overlong line. This makes it hard to read and probably trips the project's formatting check. It should be laid out in the project's usual style, with the message text and behaviour left exactly as they are.

LineTooWide returns an empty string when LinesFitWidth(m) holds. Otherwise it picks which line is the offender: 1 if m.w1 is at least kMaxLineWidthPx, else 2 if m.w2 is, else 3. It then builds a message naming the entry, the line, that line's width, and the largest width the frame holds, which is kMaxLineWidthPx - 1. The width is chosen with a nested ternary written inline, followed by the " pixels wide…" literal on the same line. The result is an overlong line that does not match how the formatter lays out chained conditionals.

I am only reflowing it. The chained ternary goes on aligned lines, one branch per line, and the tail of the message moves onto its own continuation line. I considered pulling the width into a local variable, but that goes beyond a pure formatting fix. Nothing about the output changes: the same selection of m.w1, m.w2 or m.w3 and the same text. Any existing test on the exact message should still pass unchanged.